The evaluator empties operand texts for every candidate node. Only the reset code in the node module has a fast way to do this. Any other caller that clears a text still pays a full out-of-line call. Clearing a node text should be cheap wherever it happens, and the clearing path should stay identical for all callers.

Today `xpath_SetNodeText` lives out of line. It maps a null text to "" and compares the old string with the new one before deciding whether to assign. `reset_node` works around the call cost with a private `clear_text` helper that writes '\0' in place when the field already has a string. I want that shortcut inside the public entry, so I split it. A header inline handles an existing field with null or empty text by truncating in place. Everything else goes to a renamed out-of-line copy routine. `reset_node` then calls the public name, and `clear_text` goes away. A null field still falls through to the copy routine so it gets allocated.

While in the copy routine, I skip `F_StrLen` when `old[same]` is already the terminator, because `same` is then the length. With a plain `inline` in a header, C99 linkage needs one external definition, so that still needs checking. Tests should pin down these cases:
- clearing a non-empty field keeps the same buffer and leaves it empty;
- a null text behaves like "";
- a null field gets an empty string;
- non-empty texts, including ones that overlap the old string, still copy correctly.